The test that checks rejected TLS options is unreliable for the "pin too long" case. The pin string in its table does not stay valid while the test loops over the cases. It should reliably check that a 66-digit pin is refused with "the pin must be".

In bad_options_are_refused_with_a_reason, the table of bad cases stores a raw const char* pin. For the over-long case it takes c_str() of the temporary good + "aa". That temporary is destroyed at the end of the full-expression that initializes the table. So by the time the loop runs, the pointer dangles. The test then reads freed memory, and what it sees depends on the allocator. It might pass by accident, fail oddly, or trip a sanitizer. The good.c_str() entry is fine because good is a named local that outlives the table.

The simplest fix is to give the longer string a name with the same lifetime as good, declared right next to it, and point the table entry at that. I could change the struct to hold std::string, but that would touch every entry and the nullptr cases for ca and pin. The named local keeps the table shape intact. The expectation stays the same: a pin with 66 hex digits after "sha256:" must still be refused with "the pin must be". No other cases need to change.